In the desktop frame, Ctrl+F4 does nothing to child windows. Users of multi-window desktop programs expect it to close the active child window. The child should close the same way its close box closes it, with its own close handling running, and any other open child windows should be left alone.

Today InputRouter::keyPressed works out whether the focused control or the window has alerted the key. If not, it looks for a form button to press, and it finally passes the key to ui::desktop().noteInput. Nothing gives Ctrl+F4 a meaning. My plan is to check for Ctrl+F4 only when nothing alerted it, so a control or window that claims the key still gets it. I'll ask the renderer for the frame view and its MDI area. The key counts only if it arrives in the frame itself or in a window whose top is a QMdiSubWindow. I'll then map the area's activeSubWindow back to a window id with WindowView::locate and run ui::input::closeWindow through renderer_.act. That way the child's own close logic runs, the same as the close box. If there is no frame, no MDI area or no active child, the key falls through as before.

The test opens two MdiChild windows and clicks a button in "First" so that it becomes the active sub-window. It then sends Ctrl+F4 to the focus widget and checks three things: "First" disappears, "First: CloseWindow" is logged, and "Second" is still open.